The offline renderer can draw one picture, or one figure, per document it loads. Every call loads the file again, builds a fresh off-screen window, prepares the view and then throws all of it away. We now want vexmira-render to write animations, many frames of one document with the model and camera changed between frames. Reloading and rebuilding the GL window for every frame is slow and wasteful. The wanted outcome is a document that is loaded once and kept open while frame after frame is drawn from it. Single-picture and figure output must behave exactly as before.

Right now `withPreparedView` does everything in one call. It installs a window builder whose lambda captures the caller's `options` and a local `builderError`, with a scoped guard that clears the builder on return. It then loads a `MyDocument` on the stack, applies the model overrides, makes the window controllers, finds the `OffscreenWindow` and its `BlowupView`, prepares the view, lays the camera options over it and hands both to a callback. `render` is only such a callback, doing display, readback and alpha fix-up. Because all of this state lives in a stack frame, nothing can outlive a single picture. That is the real obstacle to an animation loop.

I'll turn `HeadlessRenderer` into an object that owns the document and remembers the window and view it finds. The builder can no longer capture locals, so it captures `this` and reads members `width_`, `height_` and `builderError_`. That ties the builder's lifetime to the renderer. The destructor must reset `document_` first, so its window is destroyed while the builder is still valid, and only then call `setBuilder(nullptr)`. For the same reason the renderer should probably not be copyable or movable, which is something to settle in the header along with the new members. I considered keeping the callback style with a frame loop inside the callback. An object with `open`, `prepareFrame` and `renderFrame` is simpler for a driver that also has to write frames and report progress between them.

Splitting the work moves one step. Model overrides used to be applied before `makeWindowControllers`. Now `open` builds the window right after loading, and `overrideModel` runs per frame in `prepareFrame`. I need to check that nothing in window or view creation reads model values such as resolution that the options would have changed. If it does, the first frame could differ from the old single render. Since frames will mutate the model repeatedly, `open` turns off undo registration so the undo manager doesn't pile up entries. The view is prepared only once, guarded by `isPrepared()`, and each frame calls `makeCurrentContext()` before touching the camera. That way GL work always targets this view's context even if something else made another context current in between.

The edge cases are as follows. `prepareFrame` before a successful `open` has no view, so it fails with "no document was opened" instead of dereferencing null. If `open` cannot get a window or host, it builds the same "cannot make an off-screen picture of WxH pixels" message, with the builder's reason appended when there is one. The sizes now come from the stored members. `drawOnce` forces antialiasing to 1 on the model, and that would stick for later frames on the same renderer. The static helpers build a fresh renderer per call, so it doesn't matter there. `overrideCamera` only changes what the options set, so any camera value a frame leaves unset keeps whatever the previous frame left. That is probably fine as long as each frame's options carry every track.

The static `render` and `withPreparedView` become thin wrappers that open a renderer and do one frame, so the existing PNG and figure paths keep their behaviour and messages. The readback logic moves unchanged into `renderFrame`: display, read pixels, then `divideByCoverage` when transparent and `makeOpaque` otherwise. The header needs the new members and methods. The animation driver elsewhere will hold one renderer for a whole run.

Tests should pin down several things. A single `render` gives the same image as before. Two `renderFrame` calls on one renderer with different camera or model options give different pixels without reloading. A failed `open` reports the off-screen error. `prepareFrame` before `open` fails cleanly. Destroying a renderer leaves no builder installed, so that a later renderer in the same process still works.